The settings-singleton tests are split into several small cases that each open the same file and repeat the same setup. One checks that mount mode prefixes keys in the General section, one that sync-disk mode writes plain names beside the mount keys, and one that date-times round-trip exactly. Together they amount to one scenario, and the repetition makes the suite slower to read and maintain. I want these folded into a single test covering both modes sharing the General section, with every existing check kept, including exact date-time read-back under the mount mapping.

Today three separate TEST_F cases in SettingsSingletonTest each call settings().openSettings(windowsPath(), mountMapping). The first writes SendMountCrashRptMinIntervel and checks the raw file text for "[General]\nmount__SendMountCrashRptMinIntervel=216". It then checks storedKey("acclist") and confirms that getValue applies the mapping on reads. The second opens with mountMapping, writes acclist as "mounted", reopens with plainMapping, writes "sync", and reads both raw keys through a plain QSettings. The third writes a UTC QDateTime with milliseconds and compares msecs since epoch after an ASSERT that the read value is valid. The second and third repeat setup the first already does, so they fit naturally as later steps of one story: mount mode first, then plain mode on the same file.

The order inside the merged test matters. The raw-text search expects the mount__SendMount key to sit directly after the [General] header. Writing acclist or MountCrashRptTime under the mount mapping first would probably put other mount__ keys ahead of it, depending on how QSettings orders keys. So I read the file text right after the first setValue. Only then do I write acclist = "mounted" and the date-time, and run the storedKey, mapped-read and date-time checks. After that I reopen with plainMapping and keep the raw QSettings assertions as they are. That pins down both that "acclist" under plain mode lands unprefixed and that the earlier "mounted" value survives under mount__acclist.

I am dropping the separate ASSERT_TRUE on the date-time's validity. An invalid read would still fail the msecs comparison, so the guarantee holds with one less line, though the failure message becomes less direct. The creation-defaults test and the cross-process test stay unchanged. The blank lines within phases go, since the test is now one sequence.

The same consolidation is happening in the file-info, cloud-file and path-cleaning suites, so this file follows that pattern. Nothing in the settings code itself changes. Only the test structure does, and each behaviour that was pinned before is still pinned.